When two aria2 daemons that share this machine's disk start the files of one new download folder at the same moment, one of them sometimes gives up on the folder with error 18 ("无法写入"), and a file is lost. The two-daemon kill test is disabled because a file of the surviving daemon intermittently goes missing. Downloads into a new folder should succeed however many local daemons start at once. The kill test should run again and count every file that leaves the list, including any that finish before the kill, and a test should guard the race.

Today `RunToEnd` builds a fresh `Outcome`, calls `list.DownloadMonitor()` in a loop and records each report. Finished rows go into `finished`. Failed rows go into `failCodes`, with their reason from `engine.FailReason`. It breaks when the report says the list is completed, and sleeps 20 ms when nothing happened. The disabled kill test also has an earlier loop that waits for every row to show `totalDownload > 0` before killing one daemon, and that loop throws away what `DownloadMonitor()` returns.

I see two causes. The first is in the engine. aria2 gives up on a folder when another process creates it at the same moment, and two local daemons starting files of one new folder do exactly that. When the engine writes into our own folders, meaning `config_.dir` is empty, it can create `t.daemonDir` in `CreateTask` before handing the task over. Then neither daemon has to make the folder. I use the non-throwing `create_directories` overload. If the folder can't be made, the daemon still tries and reports the real reason, so the error shown stays meaningful. I don't want a retry on error 18 in the monitor. That would mask other write failures and leave the race in place.

The second cause is in the test itself. In the kill test, a row that finishes or fails during the warm-up loop drops out of the list. Its report is discarded there, and `RunToEnd` never sees it. The end check then finds a file missing from the outcome. That probably explains part of the "missing file of the surviving daemon" symptom, so the fix is to stop dropping those reports. I'll pull the body of the loop out into a static `Monitor(list, engine, outcome)` helper. It records one report into a given `Outcome` and returns the report. `RunToEnd` will take an optional starting `Outcome` after the time limit, and loop while `!outcome.completed` and the deadline hasn't passed. The warm-up loop in the kill test collects into an `early` outcome and passes it in. Any row that left before the kill then counts the same as one that leaves later. Having the loop condition check `completed` also covers the case where the list already completed during warm-up, so `RunToEnd` returns at once and doesn't spin.

There are a few edge cases. Passing the kill test's 90 seconds explicitly keeps its limit the same as the default. `Monitor` reads `report.row.handle` for `FailReason` only on failure, where before it read it on every report. The existing folder test is unaffected, apart from going through the helper.

For the race, I'll add a test with a share of 4 files of 4096 bytes and two daemons. It runs 12 rounds, and each round points `downloads_` at a fresh numbered subfolder of the original root, so every round starts files of a new folder on both daemons at once. Each round builds a new engine and list, queues the requests and runs to the end. It expects completion and every file on disk. Failures get `ASSERT_TRUE` on `failCodes` being empty, with the failing file name and its reason in the message, so a regression names the file and the aria2 reason. `SCOPED_TRACE(round)` shows which round broke.

Finally, I'll drop the `DISABLED_` prefix and the comment explaining it from the kill test. I also need to confirm that `MakeEngine` reads `downloads_` when it is called, so the per-round folder actually takes effect. That's worth a look before relying on the new test.